The device protocol tests are longer than they need to be and check timing loosely. The timeline test checks only one quiet moment per row: nothing out by a given millisecond, something one millisecond later. Every other output is collected in a single advance to 5 s, so an output that comes out late or early in a step-by-step run would go unnoticed. The identity-reply test repeats, in a loop, what a single well-chosen reply could cover. I want tighter, shorter tests that check every output appears exactly when it is due, and that pin the version encoding.

Today each row of `TimelineOfEachAnswer` carries a `quietUntil` value. When it is non-zero, the test advances the device to that time, expects nothing, advances one millisecond more and expects something. Then it collects the rest with one `Advance(5000)`. This checks only the first output's moment, and only for rows that set it; rows with 0 skip it. All later outputs are judged only by the `atMs` they report. Nothing shows that `Advance` actually releases them at that time when it is called repeatedly with small steps, and that is how a real caller drives the device.

I'd rather drive the device the way it is used. I step `now` from 0 to 5000 one millisecond at a time, call `Receive` when `now` is one of the row's send times, and require every output from `Advance(now)` to have `atMs == now`. That subsumes the quiet checks: an output released early would carry a future `atMs` or appear before its time, and one released late would carry an earlier `atMs`. So `quietUntil` can go from `Row`, and the rows get shorter. Sends now happen inside the loop instead of all up front. That is closer to reality, and it should not change the expected timelines, because every send time in the table is within 0..5000. I count matches with `std::count` over `row.sends`. The "quiet gap of 250 ms" row sends at 0, 249 and 498 and still expects a single `ok` at 748.

While I'm trimming, I'll pull repeated expressions into named constants: `garbage`, `id100`, `busy4`, `busy3ok`, and the device-00 request `toDevice00`. With those, most rows fit on one line. I'll shorten "busy thrice" to "busy twice": two busies 700 ms apart followed by `ok` at 1500 shows the interval and the count just as well, with less to read. I'll also rename "error on portion 2" to "error on 2nd" so the row fits on one line.

For the identity reply, the loop over three versions checks the bytes at offsets 11..15 and a parse round trip for each. A better choice is to make the fixed `reply` itself use a version whose first part does not fit in one byte: 25.05 encodes as 1, 3, 0, 5 because 1 * 22 + 3 = 25. Comparing the whole reply then checks the split encoding and the surrounding bytes together. I'll keep one round trip through `ParseDeviceEnquiryResponse` for 47.99 so that the parse side and a two-digit minor are still exercised. The rows built by `identity()` cut `reply` to various sizes, so the settings must use `Version{25, 5}` whenever `identityReplySize` is set. The comment on `reply` should explain the arithmetic.

The noisy test asserted the output count and that each output held exactly one F0, then compared each extracted message. I'll collect the messages from the first F0 onward, with real-time bytes dropped, and compare the whole vector against busy, busy, ok. That checks the count and the order in one place. A stray F0 before the status would start extraction early and break the comparison. I'll note in a comment that the stray bytes contain no F0.

What the tests should pin: every output is emitted in exactly the millisecond it reports. The identity reply for 25.05 matches byte for byte. 47.99 parses back to "47.99". The noisy answer yields busy, busy, ok with at least one real-time byte. The simulated-device tests in the other file are being slimmed at the same time. That is separate, but the comment there about byte rate and appearance time fits the same concern.